`tolvo gsheets render` currently just reports that it is not available. It should work. Given a `gs://` spreadsheet reference and a range, it should fetch a rendered image of that range from the service. It should then write the image to a file or compare it against an earlier image with `--diff`, in the same way range rendering works elsewhere. This lets users snapshot a sheet and check how it changes.

Right now `runSheetsRender` ignores its arguments and returns `notAvailable(c)`. The pieces it needs already live in the shared render code and the gsheets helpers. Those are reference validation, format and range checks, DPR selection, auth, and the `finishRangeRender` tail that writes or diffs the image. The client side also provides `GSheetsRender`, which returns the body and content type from the `/render` endpoint. So the job is mostly wiring, in the same shape as lint and exec. First the cheap local checks run: `validateSheetsRef`, `checkRenderFormat`, `checkRenderRange` and `chooseRenderDPR`. Auth comes after them, then the ID is extracted and the call is made. Errors go through `handleSheetsOpError` together with the JSON flag, and the output goes to `finishRangeRender`.

There is one ordering quirk I am deliberately keeping. The diff's format compatibility check lives inside the shared tail. That means `--diff` with `--format webp` is refused only after the image has been fetched. I won't duplicate that check up front. I'll leave a comment so nobody mistakes it for an oversight. The includes for the client, account, args and ops headers need adding. Tests should cover several cases: a bad reference failing before any auth, a bad format or range failing before a request is made, a missing org producing the client's need-org error, and a service error being routed through the shared handler, in both JSON and plain form. A successful fetch should reach the output path.